The daily time editor only checks a new start or end against the rows of the day on screen. Entries saved on other days that reach into this day, or that lie on the next day where an end past midnight lands, are never checked, so overlapping time can be entered without warning. The span of a row is also wrong when its saved duration covers one or more whole days: those whole days are lost. Overlaps across days should be refused, and multi-day rows should keep their full length.

Today ConflictingRow walks the grid rows only. It skips the open row and rows with no task, and it wraps a row's end past midnight by adding kDay. It returns the index of the first row that holds t, with a half-open test whose direction depends on isEnd. Nothing outside the grid is considered. I want to pass a list of outside spans, in seconds after the shown day's midnight, and test them with the same inside rule, so starts and ends behave identically for rows and for outside entries. The outside list defaults to empty, so existing callers keep working. A hit there returns rows.size() plus the span's index. That keeps grid indices unambiguous, and the caller can tell an outside conflict apart from a row conflict. Filling that list from the database is the form's job, probably through OtherDaysSpans, along with CheckRecording now taking a whole span.

SpanSeconds only knows whether the end is on the next day, so a row whose duration is a day or more comes out short. RowSpanSeconds keeps SpanSeconds with EndOnNextDay for the sub-day part. It then adds floor(duration / kDay) whole days. A non-number or non-positive duration adds nothing, and for a row not saved yet both cells are empty. The form should compute spans from the row's own texts through this function.

Tests should pin down four things: an outside hit returns rows.size()+k; an end exactly at an outside span's start is not a conflict, while a start there is; a 25-hour duration gives span plus kDay; and empty cells fall back to the plain span.